The simulated instrument paces only its own output at the chosen --baud. Whatever the program writes reaches it at once, so a wake-up byte written right after a long command is answered far sooner than real hardware could answer it. This hides timing bugs in the program. I want an option that, together with --baud, delays each incoming byte by its line time, so replies come when a real line would allow.

Right now the simulator's main builds sim::Instrument from the state, the faults and options.baud. Instrument::receive handles every byte of a chunk at the same `now`, and only charInterval(), which comes from baud_ and slowCharMs, delays the output. A command followed by the wake byte in one write therefore gets its "!" at the write time. I'll add an opt-in flag, --pace-input. It takes no value, so parseArguments has to accept it before the generic value parsing runs. I'll also add a bool to Options, describe the flag in the help text, and pass it into the constructor. I keep it opt-in and leave the existing no-pacing default alone. That way current users and tests see no change.

Inside Instrument, the flag only counts when baud > 0. A line-free time, inputFree_, carries over between calls, and each byte finishes at max(inputFree_, arrival) + 10/baud. Bytes written in a burst then queue behind one another. A later write that arrives after the line has gone idle starts fresh. The test should pin down the Quorvane case: a 15-character command plus CR plus 0x80 at 9600. That makes 17 bytes, and the "!" takes one more character time, so nextDue should be startTime + 18·10/9600.